The burn form and the job progress dialog each carry their own copy of the same guarded pointer through which a worker reaches the dialog. Each also repeats identical locked null-checking callbacks for progress and completion. This shared pattern should exist once so the two dialogs cannot drift apart.

Today both TISOBurnCDForm and JobProgressDialog declare a private Link struct holding a mutex and a dialog pointer, owned through a shared_ptr. Each destructor nulls the pointer under the lock. Each also builds a JobTask whose progress and done callbacks lock, check for null, and then call TakeProgress or emit WorkerDone. The burn form repeats that again for its TakeStage callback. These copies are word for word the same except for the dialog type, so a template over the dialog type fits. It would offer Cut for the destructor and Reach, taking a callable on the dialog, for the guarded call. Alongside it, a StartLinkedJob helper would take the link, the worker and the progress member pointer, and wire up the progress and WorkerDone callbacks.

Both headers then include the new header, and the constructors make_shared the template. The order stays as it is: Cut runs first in the destructor, and in the form it comes before task_.reset(). Reach has to keep holding the lock for the whole call, so the dialog cannot go while one is under way. A test should pin down that a callback arriving after Cut does nothing, and that progress and WorkerDone still reach a live dialog.